The chat stream fuzz check for "error" events is too loose. It accepts any non-empty error text, so it never confirms that the parser reports the error's type string, or a fixed fallback when the type is missing. The check should pin down exactly what text users see.

The fuzz target decodes a JSON line and compares the resulting ChatStreamEvent with the object's "type". For "error" it checks that the kind is Error. It then only requires that event.text is non-empty or that error.type is a string. That means any non-empty text passes, even when it is not the type string. I want the expected text stated exactly: error.type when it is a string, otherwise "unknown". This matches the fallback the parser probably uses, but I still need to check the parser to be sure, since otherwise the new check fails on every input that lacks a type.

Edge cases are a missing "error" object, a non-object "error", and a non-string "type". toObject() and value() return empty values in those cases, so isString() is false and the expected text is "unknown". An empty string type should be reported as empty, not as "unknown". The test should pin down these cases exactly.